When the disk fills up, the error log is unreliable. An append that runs out of space can leave half a line in the day's file. Callers also cannot tell whether an entry was actually kept. So after a print-style synchronisation where some templates failed, the box tells the user to check the error log, even when nothing could be written there, and it never says where the log lives. The log should keep only whole lines. Each write should report whether it succeeded. The user should get an honest message that names the log folder.

Today the error-log writer opens the day's file with QFile in append mode and writes the UTF-16 bytes for the line, each of which starts with a BOM. It returns whether the write count matched. A short write on a full disk can still leave part of a line at the end of the file. The public WriteErrorLog overloads return void and swallow everything, so the result of AppendUtf16Line is dropped. The style synchroniser then counts failures and always tells the user to look at the log, whether or not the detail reached it.

I want the append to be whole or nothing. The platform layer already has a helper for this, qrx::AppendToFileWhole in SafeFile.h, which other writers are moving to. I'll build the byte buffer as before and hand it to that helper, and drop the direct QFile use and the include. The mutex and the mkpath check stay as they are. Writing to a temporary file and renaming it over the log would also avoid half lines, but it rewrites the whole day's file for every entry. So an append that rolls back, or refuses, is the better fit.

Next, the three WriteErrorLog overloads return bool, and the shorter ones forward their result. The catch-all returns false, so the log still never throws. The folder path gets its own small function, ErrorLogFolder. The synchroniser can then name the folder in its message, and the test can build the same text. Callers that ignore the result still compile. The synchroniser needs to track failed styles whose log line was not kept, and choose between a message pointing at the log and one saying the details could not be saved.

For tests, I'll put the program folder on a small mounted disk, and skip when no disk can be mounted. One test writes one log line first, so the log file exists and has a little room. It then fills the disk and syncs. It checks that the old template bytes survive, the row is not marked current, the log records the out-of-space error, and the box gives the failed count with the folder. After unfilling, the next sync should succeed. A second test makes the log folder unwritable and checks that the box says the details could not be kept.